Calling a predicate costs more than it should. Each call searches hash buckets to find the builtin, the stored table or the clauses for the goal's functor. Each clause that is tried gets a fresh environment, even when its first argument plainly cannot match the goal. Variable cells are also bigger than they need to be. Goals should resolve faster, with the same answers in the same order.

Today `find_builtin`, `find_table` and `find_clauses` hash `f->hash` into `kPredicateBuckets` and walk a chain comparing functors. Since `Functor` entries are interned, I can have the table record its entries directly on the functor. `register_builtin`, `add_clause` and `define_stored_table` set the new fields, and the finders just read them. I keep the buckets so the registration code keeps its structure. A bucket walk returns the newest builtin first, so `f->builtin = head` keeps that rule. `Functor::lookup` takes raw memory from `g_functor_pool`, so the new fields must start as null there. Otherwise a functor with nothing registered would hand back garbage.

In `solve_clauses`, `new_env` runs before `unify_args`. I add a cheap pre-check on the first argument. It applies only when the goal is compound. It skips a clause only if, after deref, the goal's and head's first arguments are both atoms or integers and are different pointers, or are a compound against a non-compound, or are compounds with different functors. This relies on atoms and integers being interned, which the integer buckets suggest. Anything involving a variable falls through to unification.

`VariableCell` moves `serial` up beside the kind tag, probably shrinking it to four words. A static_assert pins that. Its constructor goes inline, so `g_cell_serial` has to leave the anonymous namespace. Tests should cover a redefined builtin, the order of solutions from clauses with mixed first arguments, and a lookup on an unregistered functor.